The OTF2 import builds its trace through its own document filler, not the builder the other trace loads use. So an imported archive comes out differently from a loaded database trace. Section 0 has no name. Metric series are pushed straight into the trace. A cancelled import stops between ranks but keeps whatever it has read so far. Cancelling during the final linking step is ignored. OTF2 import should go through the same building path as the other loads, name its main section the same way, and leave nothing behind when the user stops it.

Today the import aliases `Builder` to `DocumentFill` and hands it `FillCall` records. Per rank, it runs the metric samples inline in `importArchive`. Counter records with exactly two values go to `addCounter`. Every other member of a known metric class gets a series pushed directly onto `trace.metrics`, bypassing the builder. Cancellation between ranks pushes an "OTF2 import cancelled after N ranks" problem and breaks. The function then returns false because `readProblems` is not empty, but the partly filled trace stays in place. `builder.finish(progress)` never sees the cancel flag.

The cause is the parallel filler. Anything the shared `TraceBuilder` learns has to be taught to `DocumentFill` again: node identifiers for nodes that are only known by name, and communicators known from the start that are never freed. I will switch to `TraceBuilder` itself, using its `TraceCall`, and drop the `document_fill.h` include. The alternative is to keep patching `DocumentFill` to match, and that keeps the drift going. The builder's `restart` also has to clear `trace.metrics` now, since metrics become its business.

Metrics move into a small `addMetrics` helper that goes through the builder. It needs a way on the builder to open a series (name, unit, rank) and return its index, and a way to add a time and value sample to that index. Writing into `trace.metrics` behind the builder's back would survive a restart, and it would not be the builder's work. The per-rank map from metric member to series index stays, so series are still opened in order of first sample. A sample whose metric class is unknown is now skipped outright rather than by computing a count of zero. A member without a definition still gets the name "metric N" and an empty unit. The count kept in series is returned and added to `seen.metricSamples`, so the summary figures stay the same. The series index becomes `uint32_t`, which is probably what the builder returns; that needs a look.

For sections, the archive names its own sections the way a database does, so section 0 should be named explicitly with the main section name. I will call `nameSection(0, kMainSectionName)` right after constructing the builder. That constant probably comes from the database reader header, which is why I include `appdb/fdb_reader.h`. I need to check that a later section definition with id 0 does not clash with this.

Cancellation should behave as it does for a .zlv trace. When the flag is set between ranks, I reset `trace` to an empty `TTrace` and return false at once. The partial-import problem message goes away. I also pass `cancel` to `builder.finish` so the linking step can stop too. The rule that failed reads leave calls unlinked stays: with non-empty `readProblems`, the function returns before `finish`.

Tests should pin down five things. A cancelled import returns false and leaves an empty trace, with no processes and no metrics. Section 0 carries the main section name. Counter records still become counters. Metric series per rank appear in order of first sample, with defined names and units or the "metric N" fallback. An archive whose nodes have no addresses gives those nodes distinct identifiers through the builder. Existing import tests should also keep their call and link figures unchanged across the switch.